Every recorded activity builds its stamped line twice: once for the log and again for the on-screen list. The list must still show a fresh stamp when the log write was slow, but when no time has passed the logged line should be reused rather than rebuilt.

Today RecordActivity calls StampedLine(text) for LogWrite and then calls it again for show. The comment explains why: the log write may take a while, so the list gets its own stamp. Most of the time, though, both calls fall in the same second and produce identical strings, so the second build is wasted work. I want to keep the fresh-stamp behaviour without paying for it in the common case. So I build the line once, pass it to LogWrite, and then, in a small helper in an anonymous namespace, compare it against the current stamp. NowStamp probably already exists alongside StampedLine; it needs a look.

The check is that the line's length equals the stamp's length plus the text's length, and that the line starts with the current stamp. If both hold, the logged QString is returned and shared. Otherwise, for example when the second has rolled over, StampedLine(text) builds the line again. The length test assumes StampedLine is exactly the stamp followed by the text, with no separator. I still need to confirm that. If the assumption is wrong, the helper always rebuilds the line, which is correct but gains nothing.

The notice path and the failure line stay as they are. A test should cover two cases. Within one second, the shown string shares its data with the logged one. Once the clock has moved past that second, the shown line carries the newer stamp.